Right now the font table in fonts.tsv is read and parsed several times in a single run: once for the menu font, once for the field font, and again for the keyboard labels. Every read can report the same table errors again. The font builders also take a palette they never use. The goal is to read the table once per run and share that one copy with every builder, so each problem is reported a single time and the interfaces take only what they use.

At present buildMenuFont and buildFieldFont each call a file-local openFont, and that helper calls loadFontTable on every call. The LabelMaker constructor also calls loadFontTable itself and then opens the "labels" and "words" faces by hand. So a run parses fonts.tsv at least three times, and readTable may report the same bad rows each time. Both font builders also take a Palette that neither uses, which is the only reason the header includes palette.h.

My plan is to have main load the table once, under a FontTable alias, and pass it to buildMenuFont, buildFieldFont and buildKeyboards. I'm not caching the table inside the DataSet, because passing it explicitly keeps the dependency visible. I'll make openFont public and have it take the table, so LabelMaker opens its two faces through it too. The Palette parameter and the palette.h include leave the header; the fonts source now includes palette.h itself, probably for something it still uses. One edge case: an entry missing from the table still just makes openFont return false, and a test should confirm that a malformed fonts.tsv line is reported only once per run.